Converting a large pupil export takes too long, and scanning its fields is one of the places the time goes. The scanner walks every byte through bounds-checked indexed access and small member helpers, and exports run to hundreds of thousands of lines. I want field scanning to be noticeably cheaper while giving exactly the same fields and stopping at exactly the same positions as today. That covers quoted and unquoted fields, leading spaces, text after a closing quote, unterminated quotes, and CR, LF and CR LF line ends. The converted and error files must not change by a single byte.

Today `FieldScanner::field()` works on `m_pos` as an index into `m_bytes`. It skips spaces one indexed byte at a time. For a quoted field it finds the closing quote with `indexOf`, slices out the content and drops whatever comes before the next comma or line end. For an unquoted field it scans to the separator and slices. At the end it steps over a comma, or it calls `skipLineEnd()` to consume an optional CR followed by an optional LF. Each scanning step re-reads `m_pos`, rechecks bounds and calls `atLineEnd()`. This is the innermost loop of the converter's passes over the export, so the overhead adds up. The reworked line writing and pupil sorting elsewhere come from the same push.

I'll work on local `begin`, `end` and `p` pointers and write `m_pos` back only once, on each exit. The closing quote is found with `std::memchr` over the `end - p - 1` bytes after the opening quote. That count is never negative, because we only reach that point when `p < end`. A small helper in the anonymous namespace finds the next comma or line end, shared by both branches. This replaces the member helpers, so `atLineEnd` and `skipLineEnd` leave the header too. I'm keeping the same algorithm and only removing indirection. Switching to something like a table-driven scanner could change edge behaviour, and I want the output to stay the same.

Semantics I have to keep. If only spaces remain, the call returns an empty view and leaves `m_pos` at the size, so `atEnd()` still reports true. An unterminated quote takes everything to the end of the data and consumes it all. Text between a closing quote and the separator is dropped. A lone CR, a lone LF and CR LF each end the line, and an LF after CR is consumed only if it exists. Returned views still point into the original bytes.

Tests should pin all of the above. That means a quote as the very last byte, leading spaces before a quote, empty fields between commas, a final field with no line end, and CR LF versus bare CR. I also want a whole-export comparison showing the converted and error files are unchanged.